The workbook-formats loader and the update-request loader each carry their own copy of the same plugin search. Each looks for its module beside the executable and then in a configured directory, opens it, looks up an entry point, and closes it again if the entry is missing. The copies already differ: only the workbook-formats one reports why loading failed. I want one shared way to find and load such a module and its entry, so both loaders behave the same and new ones do not copy it a third time.

Today `load()` builds two candidate paths: the directory of `executablePath()` and `TRAVIK_WORKBOOK_FORMATS_DIR`, each joined with `TRAVIK_WORKBOOK_FORMATS_FILE`. It tries them in that order with `dlopen(RTLD_NOW | RTLD_LOCAL)` and looks up `settings::kWorkbookFormatsEntry`. On success it calls the entry at once and keeps the module open. Only the first failure is kept. That is the `dlerror()` text, given in both languages through `SameInBoth`, or, when there is none, the path followed by "：其中没有工作簿格式" / ": no workbook formats in it". A module that opens but lacks the entry is closed with `dlclose`. The update-request loader walks the same path but ignores every failure.

I move the search, open, lookup and close into one helper in the platform layer. Each caller passes the file name, the fallback directory, the entry symbol, and its own pair of "nothing in it" suffixes. The helper returns either the raw entry pointer or a `LocalizedString` error. It probably joins the path to the front of the suffixes, as the old message did, and that needs checking. The cast to the typed entry stays with the caller, because only the caller knows the signature. Here the failure goes straight into `LoadedFormats`. The update-request loader drops the error, with a comment saying why.

Tests should pin down that the copy beside the executable wins over the fallback directory. They should check that a module without the entry is skipped and the next directory is tried. They should also check that the reported failure keeps the loader's own words when it has any and falls back to the localized "no workbook formats" text otherwise. Whether the first or the last failure is reported needs a look, so the old behaviour holds.